Every wait in the OS layer shares one process-wide lock and one condition variable. Any SetEvent, thread exit or ResumeThread therefore wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects, whatever it waits on. Each woken thread rechecks its objects and goes back to sleep. With many idle waiters this means a burst of useless context switches on every signal, and all the waiting code contends on one mutex. Signalling an object should wake only the threads waiting on that object. Wait-any and wait-all semantics must stay as they are, including wait-all taking all its signals in one step.

Today `WaitableObject::Wait`, the non-foreign branch of `WaitForMultipleObjects`, `SetEventState`, and the thread code's start gate, exit path and `ResumeThread` all lock the global `WaitLock()` and sleep on `detail::WaitCondition()`. `NotifyWaiters()` is a `notify_all` on that single condition variable, so setting one event rouses every sleeper in the process. Each sleeper re-evaluates `SignaledLocked()` under the same global mutex and usually goes back to waiting. Correctness holds because every check and consume happens under one lock. The cost is one spurious wake-up per waiting thread per signal, plus serialisation of all waits.

I want the state and the wake-up attached to the object. Each `WaitableObject` gets its own mutex (`Lock()`) and condition variable (`cv_`). A single-object wait then sleeps on `cv_`, and `SetEventState` sets the state under the event's lock and calls `NotifyLocked()`. One tempting option is to keep the global mutex and only split the condition variables. That does not work for wait-any: a thread cannot sleep on several condition variables at once, and the single lock would still serialise everything. So a multi-object wait registers a `MultiWaiter` (its own mutex, condition variable and `woken` flag) in every object's `waiters_` list. `NotifyLocked` wakes `cv_` and then sets `woken` on each registered waiter under that waiter's mutex.

For wait-all I sort and dedupe the objects, lock them all in address order, check them, consume them if all are signalled, and unlock in reverse. That keeps "all signals taken in one step" without a global lock. The dedupe matters because passing the same handle twice would otherwise lock one mutex twice. Wait-any scans the handles in caller order, one lock at a time, and returns `WAIT_OBJECT_0 + i` for the first signalled one, so the lowest signalled index still wins. Lock ordering also holds up. Notifiers hold one object lock and then take a waiter's mutex. The waiter never holds `waiter.mu` while taking an object lock. Only wait-all holds several object locks at once, always in address order.

Lost wake-ups are the main hazard. The waiter joins every list before its first check, so a signal that lands between the check and the sleep sets `woken`. The predicate wait then returns immediately, and I clear `woken` after each wake. `ms == 0` does one check and leaves. A timed wait breaks out when `wait_until` reports the deadline passed, leaving `WAIT_TIMEOUT`. On every exit the waiter takes itself off each object's list under that object's lock, before the stack `MultiWaiter` goes away. The foreign-handle path keeps its polling approach, and its deadline now gets computed just before it.

The thread code has to move too. `suspendCount`, `finished`, `exitCode` and `priority` become guarded by the thread's own `Lock()`. The start gate waits on the thread's condition variable, and exit and `ResumeThread` call `NotifyLocked()` while holding the lock. The `WaitCondition` declaration leaves the detail header. Named events and any other users of `WaitLock` or `NotifyWaiters` still need a look so that none is left on the old global pair.

A test should pin down that only the right thread wakes. It should use many threads, each blocked forever on its own auto-reset event, with half going through `WaitForMultipleObjects` paired with a never-signalled event so the multi-waiter path is covered. Setting the events one by one should wake exactly that event's thread. Counting voluntary context switches of the remaining threads from `/proc` shows they stayed asleep, with a small allowance for stray system wake-ups.